Today `grvlk render` draws one scheme into one output file, so converting many schemes takes one run per file, and nothing can write the picture to a pipe. I want `grvlk render -o DIR [--format FORMAT] IN...` to render many inputs into a folder using all cores. I also want `grvlk render --format FORMAT IN -` to put the picture on the standard output. Each failed input should be reported on its own line.

At present the only render entry point the header declares is `renderCommand(in, out, err, early)`, which maps one input path to one output path, and the command line accepts `render` only with exactly two file arguments. I am adding two entry points beside it. `renderBatch` takes the list of inputs, the folder and a `PictureFormat`, and writes DIR/<name>.<suffix>, one picture per core at a time. `renderToStdout` writes one picture to the standard output. Both take a `PictureFormat` rather than an output name, because there is no extension to infer the format from. A forward declaration is enough here. The usage comment gains both forms.

Edge cases: two inputs with the same base name would collide in DIR, so both should be refused, and one should not overwrite the other. One bad input must not stop the rest, but the exit status is 1 if any input fails. The early-read head start has to skip arguments that begin with '-'. A test should pin down the following: batch output matches the single form byte for byte, there is one error line per failure, clashing names leave no file, and stdout gives the same bytes.